Every file dialog in the metadata window opens in the dialog's default location: Add files, Add folder, Import values and Export values alike. Users who work in one folder have to browse back to it each time. The dialogs should start in the folder last used in any of them, and that folder should be remembered between program starts.

Today ActImportValuesExecute and ActExportValuesExecute call hooks_.ChooseOpenFile and hooks_.ChooseSaveFile with only a title and a filter. The default hooks pass an empty start directory to QFileDialog, so Qt picks its own location. Add files and Add folder behave the same way. I want one shared "last folder" for all four dialogs rather than a folder per dialog, because people usually import, export and add files from the same place. I also want it saved in the window settings next to the sort state. The ChooseFiles, ChooseOpenFile and ChooseSaveFile hook signatures gain a start argument so the tests can record which folder each dialog was offered. The recorder should capture that start folder so a test can check it.

In this file, each action passes LastDialogFolder() as the start. After a path comes back and is not empty, the action records the chosen file's folder with RememberDialogFolder(path, false). A cancelled dialog must leave the remembered folder unchanged. Relative paths are ignored. A stored folder that has since been deleted must fall back to the dialog's default instead of opening somewhere odd. Tests should check that the second dialog starts in the first dialog's folder, and that cancelling changes nothing.